Dealing a board only fills the game model if the layout callback handed to `dealBoard` happens to do it. The model is not always left holding the board and its origin. `dealBoard` should put the board in the model itself, and drawing should then just reflect the model.

Today `dealBoard` picks the puzzle words from the origin's seed and passes them to `layOut`. In `AppDelegate` that callback goes through the `PuzzleWords` overload of `layOutBoard`, which clears the view, deals the words into `gameModel()` and draws. Only after that does `dealBoard` set the origin. So the function's promise to deal into the model depends on whatever callback it is given. A caller that only draws would leave the model empty while still getting an origin set on it, and during drawing the model still carries the previous origin.

I will have `dealBoard` deal the words and crossings into the model first, then set the origin, and only then call a `layOut` that takes no arguments. That way the callback can only draw from the model. The words-to-`QString` conversion moves next to `PuzzleWords` so both places that deal can share it. `AppDelegate` then draws from `*gameModel().board()`. I also drop the `clearBoard` call from the `PuzzleWords` overload, so I still need to check that the `BoardState` overload clears stale widgets itself. The failure path stays as it is: it says so on the console, calls `clearShown`, and clears the model.

A test should show that on success the model holds the five words and the new origin before `layOut` runs, and that on failure `layOut` is never called.